On Linux the launcher checks a client folder by exact file names, but client files copied over from Windows often come in other letter cases, such as MOD_LAUNCHER, Mod_Devo or LIBCOCOS2D.DLL. A complete client is then reported as incomplete. If a game executable already exists under another case, a second copy is written next to it. Worse, replacing a launcher copy or game executable deletes the old file before copying, so a full disk leaves no file at all. Files should be found in any letter case and keep their names, and a failed copy should leave the old file untouched.

Today CopyOver removes the target and then calls QFile::copy, only tracing a failure. If the copy dies part-way, for example on a full disk or an unreadable source, the old launcher copy or game executable is already gone and nothing usable replaces it. Client detection in CheckClientDirectory and the executable checks build paths from fixed names such as mod_launcher, mod_devo, libcocos2d.dll and Game.exe. On a case-sensitive file system a folder named MOD_LAUNCHER does not match. Players copy clients from Windows, where case never mattered, so these mismatches are common.

For lookups I want one helper, FindInFolder(folder, name). It returns the exact path when that exists, because that is cheap and matches the common case. Otherwise it scans the folder's entries, including hidden ones, and compares names case-insensitively. It returns an empty string when nothing matches. The exact-first order matters when both game.exe and Game.exe exist: the exact spelling wins. CheckClientDirectory should resolve each expected entry through this helper and keep its folder-versus-file distinction. A file called MOD_DEVO where a folder is expected must still count as incomplete. The executable handling should work on the path it finds. A right module under game.exe is then used as it is, and a foreign one is repaired under its own name rather than a new Game.exe being written beside it. I could lowercase everything, but renaming the player's files is not my call, so the found name is used.

For copying, I write into a sibling named with a .part suffix and rename it over the target. A leftover .part from an interrupted run is removed first, and a failed copy or rename removes it again, so the folder never collects debris. I use POSIX ::rename rather than QFile::rename, because QFile::rename refuses to replace an existing file, and the point is an atomic swap. A failed rename traces strerror(errno). Source and target can now be the same file through case-insensitive resolution, so I skip the copy when their canonical paths match and the target exists. Copying a file onto itself through a temp would be wasteful at best.

The tests need to pin this down. A table of client layouts should cover lowercase, mixed and uppercase names, a file standing where a folder is expected, and the vn25D set. FindInFolder should be checked for a case-insensitive hit, exact preference once both spellings exist, and an empty result for a name that is absent. Another test should show that game.exe under lowercase leaves the folder with only game.exe and ostra.exe, and that repairing a foreign game.exe restores the right module without creating Game.exe. The right module presumably comes from backup.exe placed in the folder, which I still need to confirm against how the repair picks its source.

Last, the disk-full case. I make the games-folder ostra.exe 256 KiB larger than the real launcher and register GameClient12 as a remembered path holding an old Ostra.exe. Running DecideGameDirectory under test::DiskFull with 64 KiB must leave Ostra.exe byte-identical and the folder holding only that file, with no .part left behind.